Two faults in the Pelk RM preview screen. When another data file is opened, the screen keeps showing the previous file's trace and index marks until new data arrives, although that file's views are gone. When zoomed out, the index marks can sit one column off. They should follow the rule round((first sample after the record − screen start) / step) − 1, with the first sample counted from 1.

In EngineNotify only enInitialize blanks picture_, resets voltScale_ and clears pictureHasData_. On enOpenDataFile the data source drops the views of the previous file, but this screen does nothing, so the old picture stays. The simplest fix is to let enOpenDataFile fall into the enInitialize case. Other listeners probably need the same treatment: the view bar should re-init and the time bar should redraw on that code. The main window should also reset its caption when the open fails. I will check those where they live.

For the marks, renderData converts FirstSampleAfter, which counts from 1, to an engine sample firstAfter − 1, then rounds (sample − start) / step with a clamp from −1. At one sample per point that equals the wanted rule, but at larger steps rounding the 0-based offset differs from rounding the 1-based count and subtracting one. I will keep the skip test (firstAfter == 0 or firstAfter − 1 < start), compute round((firstAfter − start) / step) clamped from 0, and subtract 1. With a step of 2 or more, a record just at start then maps to column −1. VerticalLine probably ignores it, but that needs a look. A test should pin marks at steps 1, 2 and a large one. It should also cover a record ending exactly at start, and check that the screen is blank after opening a second file.